A finished cache build can't report how many triangles it wrote, because the import runs in a separate process and that count never reaches the scheduler. The count is wanted on each build's completion log line so operators can see what a build produced.

Right now EncodeResponse writes Progress, Duration and Message into the one-line response, and DecodeResponse reads back those same fields. The importer now remembers the triangles it wrote, and CachedModelBuild can hold a count for the finished-build log. But the number has to cross the process boundary through this response, so both ends of the exchange need a Triangles field. I'll write it only when it is above 0. Progress updates and failures then keep their current line form, and only a completed build carries the count.

Because the key is often missing, DecodeResponse must treat an absent Triangles as 0 rather than an error. I still need to check that readNumber leaves the default alone when a key is missing. I also need to check that it accepts a uint64_t target, and whether the JSON layer parses numbers as doubles and so loses precision on very large counts. Tests should pin a round trip with a nonzero count. They should also check that a zero count leaves the key out, and that decoding a line without the key gives 0.